The practice history records only whether an answer came from a MIDI keyboard or from the mouse. Answers are about to be given from the computer keyboard as well, and the history has no way to tell those apart. Left as it is, they would be filed as MIDI or as mouse answers, and exported CSVs and statistics would misreport how the student answered. The history should keep mouse, MIDI and computer keyboard as three separate kinds of input. Histories that already exist, where mouse and MIDI were stored as 0 and 1, must still read back correctly.

Today HistoryAnswer carries a bool midi. The store writes it as 1 or 0, reads it back from column 7 or from bit 40 of the packed form as nonzero-or-not, and the CSV export prints "midi," or "mouse,". A bool has no room for a third source. I am replacing it with an input field of a small enum with values Mouse = 0, Midi = 1 and Keyboard = 2. Because the first two values match what old rows already hold, existing databases stay valid and the column needs no migration. The store writes int(input) where it used to write the bool.

For reading back, I map stored values through one helper. 0 becomes Mouse and 2 becomes Keyboard. Any other value becomes Midi, so an odd nonzero value in an old row still means MIDI, as it did before. The CSV export looks the word up in a table indexed by the enum. That is only safe because the read-time mapping keeps the value inside 0 to 2. In the Application, answeredWithMouse becomes answeringInput, which starts as Midi. The code that sets it when an answer is judged probably needs a look so that it also sets Keyboard for computer-keyboard answers.

The tests in this file change with the field. The answer-sequence check compares int(a.input) against 0 where it used to compare a.midi against false. The MIDI-answer test asserts input == AnswerInput::Midi after a flush. The places that build seeded HistoryAnswer records pass AnswerInput::Mouse instead of false. The generator used for sample data and the store tests' Answer helper switch over too. Fields could still use std::tie with the enum member as it did with the bool, but I build it with make_tuple.

The store tests need to pin three things. First, a legacy database with 1 and 0 in the input column reads back as Midi and Mouse. Second, a round trip through the store keeps all three values, which the helper covers by cycling time % 3. Third, the CSV export writes "keyboard" for a Keyboard answer next to an existing "midi" row.